The poster-size edits for width and height in sheets, the increment, the zoom edits and the passport zoom still hold a binary double and round it on their own terms. The geometry, though, computes sheet counts in extended precision, and the figures it writes back do not reliably match what the edit shows or what is read back from it. The edits should show exactly eight decimals for the sheet counts. Any later read should yield the value of that displayed text, parsed in extended precision. Start-up should then show the expected figures, such as a width of 2.48421053 sheets.

Today the form treats the sheet edits as QDoubleSpinBox widgets. In connectOptions it listens to QDoubleSpinBox::valueChanged on BreitEd, HochEd, IncEd, ZoomEd and the retouch tab's ZoomEd2. The PosterEditsHost overrides breitValue, setBreitValue, hochValue and setHochValue pass plain doubles. UpdateOptions computes the single step as a double, either 1.0 under full-sheet mode or the increment edit's value. The passport tab's zoom edit is built by hand: a point-locale spin box from pointSpinBox, with range 0.1 to 10, step 0.1, one decimal and value 1.0 set one call at a time.

The trouble is that the spin box keeps a double and rounds it to its decimals internally. Meanwhile the geometry works in long double and the host contract promises that a write clamps to 0.1 .. 100 and rounds to 8 decimals. What the edit displays, what it stores and what the geometry reads back can drift apart in the last digits. I want the edit's text to be the truth. A write turns the value into text with a fixed number of decimals, and a read parses that text in extended precision, so a value written and read back round-trips exactly as shown. The change handler should fire only when the text actually changes, as it would for typing.

So I am replacing the spin box with a dedicated float edit widget built on the shared FloatText parsing. The floatEdit helper will return that widget and take Ext bounds, and PosterSizeTab will declare its four edits with the new type. The host interface moves from double to Ext, and kMinSheets, kMaxSheetsValue and a kSheetFormat with 8 decimals become extended constants. In this file the overrides follow the interface, and each connection switches to the new widget's changed signal. The step in UpdateOptions becomes an Ext, the literal 1 in full-sheet mode or IncEd's value.

I could keep QDoubleSpinBox and override textFromValue and valueFromText. But the stored value would still be a double, and that is the very drift I want gone. The hand-built passport zoom is just another instance of the same edit, so I will build it through floatEdit too. It keeps the name Zoom3ED, range 0.1 to 10, step 0.1, value 1 and one decimal, and gains the same hint text as the poster zoom. Its accessible name and its hookup via setZoomEdit and the controls layout stay as they are. With that the point-locale spin box and its comma-replacing validator have no users left and can go. Any other callers of pointSpinBox still need a check.

There are edge cases. clampSheetValue still has to cover an edit that holds 0, non-numeric text or a value typed beyond the range, now with Ext arithmetic. Writing a value that formats to the same text must not raise the change handler, or the width and height rules could ping-pong. Every use of setSingleStep, setRange and setDecimals must accept Ext. The retouch tab's ZoomEd2 is built through floatEdit as well, so it changes type along with it. Its connection here has to move to the new signal, and applyZoom should see no difference.

For tests I will switch the lookups from QDoubleSpinBox to the new widget type and pin the displayed texts directly. After start-up BreitEd should read "2.48421053" and HochEd "1.00000000", with SheetsX at 3, SheetsY at 1 and width leading. The expected width formula should then be the one that follows from square printed pixels. A further test should set BreitEd to 2.0 and check that the height edit and the sheet counts follow.